The report's figures label their axes and legends with bare column names such as emig_rate or n_pop, which a reader has to decode. Every figure should show a parameter or output in plain words with its column name after it in parentheses, for example "emigration rate (emig_rate)". Names that have no words should appear unchanged, so no figure loses a label.

Today the figures print the raw column name. The browser check looks for ">emig_rate<" in the p_extinct figure and ">n_pop<" in the trajectories figure. I want one place that every figure asks for a label, so the wording cannot drift between figures. Parameters already carry their own words in kParameters, and a separate kWords table covers outputs and axes. I am adding "p_phe" → "phenotype" to kWords, which grows it from 20 to 21 entries. The label is the words followed by the name in parentheses. An unknown column comes back as its plain name rather than as an empty string or an error, so a new column still gets a usable label before anyone writes words for it.

The awkward cases are the derived names. p_extinct_by_100 has to read "share extinct by generation 100", and p_switched_by_G has to read "share switched by generation G". I am building these from the prefix and the suffix rather than listing each threshold in the table. The unit test should pin down two parameters (emig_rate and n_gen), one output (p_extinct), one axis (n_g), both "_by_" forms, and a name that is not in either table. It should also check that no entry in kParameters has empty words. In the browser test, the expected strings change to the worded labels.